A trainer panel that has never been opened gives stale or empty answers when its sections are read. Its options and history text should show what the table has already told it, exactly as on a panel that has been open all along. Callers and tests should be able to read the panel's contents without opening it first.

Today the panel's sections are built only when the panel first opens. The test panelOpenedLateShowsWhatItWasTold covers this by calling setTrainerShown(true) on the late table before reading options() and history(). Anything that reads those sections on a panel that is still hidden probably gets nothing, or a section that has not taken in what the table sent it, such as the advice setting or the history message. I want the sections to be made lazily on whichever comes first, opening or the first read through an accessor. That way the stored state is applied whenever someone actually looks. I could build everything eagerly in the constructor, but that would undo the point of deferring the work. The accessors probably need to call the same creation path that opening uses, and that path has to be idempotent.

The test should stop opening the late panel and read it still closed. Its options text must be non-empty and match the early panel's. Its history must read "The disk is full." and must not be hidden. The comment should say "opens or is first read".